Section parsing cannot run without a fully built scan source. Every function that sorts a block into sections, adds the history date, builds the parameter table or works out an item's type reaches through `item.owner` for keywords, settings and run options. It also produces page markup while parsing: See also links, the group-plus-type caption with its `<BR>`, and HTML parameter rows. I want parsing to work from just the run's settings and options and to yield plain text, leaving markup to page writing. Then items can be parsed and tested without an owner.

Today `ParseSections` dereferences `item.owner` to get `Keywords()` and `options`. `BuildParameterTable`, `AddHistoryDate` and `BuildSeeAlsoLinks` each do the same. `TypeOf` takes the whole `CZTScanSource` plus the group, and returns a `label` already formatted as "<group><BR>(<type labels>)". So this header depends on the engine's scan source, and the parser is tied to one page layout. The cause is simple: the parser is the only layer that can see both the block and the owner, so formatting collected there.

My plan is to pass `const Settings&` and `const RunOptions&` explicitly wherever they are used, and to drop the owner dependency. `ParseSections` takes both and reads `settings.Keywords()` and `options.sectionHistory`. `AddHistoryDate` only needs the options, plus the item for its source time. `BuildParameterTable` no longer needs the item at all, only settings, options and the text. I considered keeping `item.owner` and just adding accessors. That would leave the engine include in place and still make every test build a scan source, so I'm not doing it.

See also link building and `SeeAlsoName` leave this layer. The See also section then keeps its raw lines, and whatever writes pages has to turn them into links, including the project index and Main links. That caller still needs a look so links aren't lost. `TypeOf` stops taking the group. Its result becomes `text`, the bare type words, with "Public" when none match. Any code that used `label` has to assemble the caption itself. The parameter rows also lose their HTML template fill-in, so row markup probably moves to rendering too. I swap the `scan/syl_item.h` include for `scan/scan.h`, which presumably brings in `Settings`, `RunOptions` and `CSylItem` together. The new item-derivation code calls `TypeOf(settings, lines.docType)` and `ParseSections` with the same pair.

Edge cases I want to hold steady. The history date is still added only when both `sectionHistory` and `addHistoryDate` are set. The parameter table is still built only when the item `hasSyntax`. An empty Doc type list yields "Public". The precondition that `text` holds only the declaration and no section lines stays. Tests should parse a block with plain `Settings` and `RunOptions` and no owner. They should check that See also lines come through verbatim, with no anchor markup. They should also cover `TypeOf` with no words and with an internal word, and check that the history line appears only under both options.